Resizing a one-channel mask is slow, and it is the last and largest step of the pipeline: a 288×160 mask scaled up to full frame size, about 1283×721. Today every destination row gathers and converts its source bytes again, four columns at a time, even though an enlargement samples the same pair of source rows for several destination rows in a row. I want the whole mask resize to run markedly faster, with no heap allocation, while producing exactly the same bytes as the scalar kernel and the reference, for every geometry, including odd widths.

Right now `ResizeUcharMask` builds the tables and then walks the destination rows itself. For each row it computes `row0` and `row1` with `MulWrap`, calls `InterpolateFour` on groups of four columns and copies each packed `uint32_t` out with `memcpy`. Any leftover columns go through `kernels::InterpolateOne`. Each group gathers four bytes from each of the two source rows, converts them to float and blends them. On an enlargement, consecutive destination rows often share the same `row0`/`row1` pair, so that gathering and converting is repeated work. The four-wide step also leaves half of an AVX2 register unused.

I plan to move the whole loop into a kernel beside `ResizeMaskScalar` and have `ResizeUcharMask` simply call it. The kernel splits the columns into chunks of 256. Within a chunk it keeps four aligned float rows on the stack, holding the source values at x0 and x1 for both source rows. It refills them only when the row pair differs from the cached pair. The caching flag resets at the start of each chunk, because the arrays only ever hold one chunk's columns. I considered converting a whole source row pair into a buffer as wide as the destination, but that needs an allocation sized by width. Fixed 256-float chunks use 4 KB of stack and stay in cache. Comparing both offsets, not just `row0`, keeps the cache correct when only the second row moves.

The blend processes eight columns at a time. The horizontal weight is loaded from `wx0` and the vertical weights are broadcast. From them I derive the four corner weights, a = wy0·w, b = w − a, c = wy0 − a and d = wy1 − b, and accumulate the products in a fixed order. Byte-exact agreement with `InterpolateFour` and the scalar path depends on using the same operations in the same order, so I keep that order deliberately rather than rearranging it for speed. The float-to-int conversion rounds to nearest, ties to even. The two unsigned-saturating packs clamp to 0..255, and the INT32_MIN that the conversion gives for NaN or overflow becomes 0, as in the scalar kernel. The store writes eight bytes with `_mm_storel_epi64`.

Edge cases include chunks narrower than eight columns and chunk remainders. These go column by column through `InterpolateOne`, with the absolute column `xBegin + k`, so the last chunk of a 1283-wide mask (three columns) never reaches the vector loop. The destination pointer offset uses `ptrdiff_t`. The header needs the new declaration and comment. The old comment about the per-row loop in `ResizeUcharMask` shrinks to a note on the new call. Whether this call path needs a CPU-feature guard, as the other AVX2 routines may have, still needs a look.

For the test, I want a fixed case at the real final size, 288×160 to 1283×721 with step 1. That covers several column chunks, a partial last chunk and row-pair reuse, and the vector result must still equal both `ResizeMaskScalar` and the reference. `InterpolateFour` remains in use elsewhere, so I also want to assert that its four bytes for row 0, columns 0..3 match the start of the mask output whenever the width is at least four. That keeps the two routines from drifting apart.